On the keyboard, the key tags in the menus show fixed labels such as "ENTER", "I" and "BKSP". These labels do not follow the player's key bindings, so after a rebind the prompts name the wrong keys. The keyboard also still gets face-button pictures in some places. Keyboard prompts should always be text tags naming the key actually bound to each pad button, with short names like BKSP, KP7 or LSHIFT. Pads keep their own button labels. This matters because a player who rebinds keys is otherwise told to press the wrong one.

Right now `KeyTagText` is a fixed table of four rows: keyboard, xbox, playstation and nintendo. It only covers start, north and back. The keyboard row is hardcoded, and every caller such as `DrawPause`, `SettingsHint` and `SkipDraw` adds its own `PromptFamily() == kPromptKeyboard` special case. I'm replacing it with a `PromptTag(kind)` that returns a std::string. For the keyboard it looks up the key bound to whatever the pad button triggers, so a pad rebind of south to circle changes the tag to L. For a pad it gives the button's label. The icon lookup then returns nothing for the keyboard, so callers can drop their keyboard checks and just fall back to the tag whenever `PromptDraw` fails. `PadLayout` and the shoulder table probably move with this. Long names like LSHIFT must fit where a glyph goes, so those tags are drawn smaller.

This atlas test used to include ui/game_menu.h for `KeyTagText` and only checked three kinds. It now needs the binding header and `mrvinput::LoadBinds()`, because the keyboard tags come from the bound keys. For the keyboard, every kind is a tag, so I check kinds 0 through 9. For pads, only start, north, back, LB and RB are checked, since the face buttons are drawn as glyphs. For every kind checked, the test should require that each code point in the tag has a glyph in some font of the atlas.